Ending a session is tied to the .sla document host: the end-of-run logic saves Scribus documents directly, and the launcher quits via an immediate process exit from inside the event loop. Ending should work for any host adapter, and the process should return normally once the window and the tool's state are gone.

Today finishSession takes a host::sla::SlaHost* and, on status 0, calls saveChanged() on it. On any other status, or with no documents, it returns the status unchanged. The launcher wraps this in endTool, which flushes and calls std::exit, so no later event or window destructor runs. That welds the app layer to one adapter and kills the process mid-loop. I'll make finishSession take a host-neutral host::Session* with endNormally() and endAfterError(). SlaHost implements them: the normal end saves the changed documents, and the error end writes nothing. A null session means the adapter never opened, so the status stands.

A failure in endNormally is caught as std::exception, reported, and turns the status into 1. main then runs the window in a scope that returns the loop's status, and afterwards calls finishSession, so it exits through a normal return. Tests should pin four cases: a null session returns the status untouched; a nonzero status calls only endAfterError; zero calls endNormally; and a throwing endNormally reports the message and yields 1.